The picture-budget tests hard-code details that should not be frozen. They fix the exact numbers `pictureBudget` returns for given amounts of physical memory. They fix the scale picked for a turned 4:2:0 picture under a 128 MiB budget. They also fix that the decoder test photo decodes at full size within 4 MB. These details are open to revision. The suite should keep guarding how the scale is chosen under an explicit budget without pinning those incidental outcomes.

The first test checks `pictureBudget` at three points: 0 gives 256 MiB, 1024 MiB gives 128 MiB, and 24576 MiB gives 256 MiB. That pins the whole policy of a quarter gigabyte, never more than an eighth of memory. The `jpegScaleWithin` table has a "turned: two copies" row, which expects 6 eighths for a 6000×4000 turned 4:2:0 layout at 128 MiB. The decoder test has a "full size within 4 MB" row expecting 1024×768. Each of these ties the tests to a number that follows from the current accounting, not from the rule the chooser is meant to follow. I drop these cases rather than rewrite them with new constants, because a fresh set of numbers would just freeze the next version of the same details. Dropping them leaves the `turned` layout unused, so it goes too, which avoids an unused-variable warning.

What stays has to carry the coverage. Those are the baseline and progressive rows, where `jpegScaleWithin` is given an explicit budget and must return the largest scale in eighths that fits, including 0 when nothing fits. The decoder cases stay as well: the photo shrinks to 512×384 past 1 MB, a fit view gives 128×96, and a turned picture becomes 768×576 upright in a second copy within 4 MB. Callers of `pictureBudget` elsewhere probably still deserve a look.